The main window's toolbar pushes each page's actions away to its far end, separated from Back by an expanding gap, and the Incoming banner is squeezed into the room between them. We want the page's actions to sit right after Back, or at the toolbar's start when there is no Back. The banner should lie over the free room to the right of the last button. The toolbar should then hold only Back and the page's own actions, with nothing invisible counted among them.

Today the constructor builds an expanding spacer widget inside a QWidgetAction named toolBarSpacer. showTopActions adds it after Back and before the top page's actions, so those actions stand at the far right. That spacer then needs special handling everywhere. The focus loop skips it when it gives buttons Qt::TabFocus. placeBanner skips it too, and it measures a start just past Back and an end at the left edge of the first page action, so the banner fits between them. The spacer also counts as a toolbar action, which is why the tests expect two actions when Back is present and one after going back.

I drop the spacer completely: the member, its setup, the forward declaration and the QWidgetAction include. showTopActions then adds only Back and the page's actions, and the focus loop no longer needs its exception. placeBanner gets simpler. It takes the furthest right edge, in window coordinates, of any visible button, starting from the bar's left edge so an empty toolbar still works. The rest of its width check has to measure free room from that point to the bar's right side, not from the old start and end. Hidden buttons are still ignored, as before. The comment above it should describe the new layout.

The cost is the guarantee the spacer gave. A page action that becomes visible before another, such as Incoming ahead of Rename, now shifts the ones after it. The test that pinned Rename's position no longer holds and goes. The remaining tests should pin the new shape: one action exactly when Back is shown, the toolbar listing Back followed by the page's action, and an empty toolbar right after Back is triggered.